The watermark filter always writes its resource dictionary in the original XPS namespaces. An OpenXPS page that gets stamped then points at a dictionary in the wrong schema. Also, one mark can be shared by pages of both flavours, so it needs a dictionary for each, and one part name must never end up holding two different contents. The dictionary should declare the namespaces of the page it serves. When a second variant is needed, the writer should give it a fresh name, so each name keeps a single meaning.

At present `WriteResources` on `CWatermark` takes the consumer, the fixed page and the resource cache. Nothing tells it which namespaces the page uses, so the dictionary markup can only carry the default XPS declarations. I am passing the page's `MarkupNamespaces` through `WriteResources`, and the dictionary builder will take them from its state. A null value, an original XPS page and a page in no namespace should all fall back to the XPS 2005/06 declarations. Only the OpenXPS namespace switches the output to the oxps ones. Every test double that overrides `WriteResources` has to take the extra parameter, including the `CDictionaryWatermark` in this test file.

The harder part is naming. The dictionary part writer picks a URI at construction and then receives a key. If one watermark writes its dictionary for an original page and later for an OpenXPS page, reusing the name would give one part two contents. Making the writer immutable would force a separate watermark object per flavour. I prefer that the writer keep its name for the first key and for the same key set again. It should take a new name only when a different key arrives.

The test should pin exactly that. The URI stays unchanged after the first `SetKey("original")` and after repeating it. After `SetKey("openxps")` the URI differs, still matches the `QXWatermark_RD_<n>_<n>_<n>.xml` pattern with possibly negative leading numbers, and `GetKey` reports the new key. Separately, the fixtures gain earlier-mark patterns so that restamping replaces or removes marks from earlier runs. That work is related but is covered elsewhere.